The customer search button on the customer information form locates the found customer by scanning the grid's displayed text. That can miss or mismatch a customer when the grid's shown text and the work list disagree. Finding a customer should reliably land on the first list row with exactly that name, or do nothing when no row has it.

Today cmd顧客_Click walks every row of Grid顧客マスタ and compares text(row, Name) with the searched name. That depends on what the grid displays, not on the work table w顧客マスタ that backs it. An edit still pending in the grid may disagree with the stored data. I'd rather ask the work list itself. A query takes the smallest rowseq whose 顧客名 equals the name. The position is then the count of rows with a lower rowseq. This assumes the grid shows the list ordered by rowseq, which I should confirm. The comparison is an exact match, so a name holding a quote like O'Brien goes through as a bound parameter.

Before the lookup the form must call commitGrid, returning early if that fails, so the work table reflects the grid. The header needs <optional>. The deleteMarked test should pin that 山田商店 sits at position 2 after deletion and that an absent name gives nullopt.